Removing a Unix symbolic link does not reliably wait until the link is gone. When the link is dangling, the call returns at once, while the Unix "rm" can still be running and may then delete whatever the caller creates at that name next. Tests currently work around this by recreating the missing target before the removal, just so the wait has something to watch. Removing a link should return only once the link itself is really gone, whatever it points at, so callers and tests can reuse the name right away without such workarounds.

Today RemoveUnixSymlink converts the Windows path with UnixPath and calls RunUnixTool to run "rm -f" on it, passing the link path itself as the path to wait on. As far as I can tell, that wait watches the path from the Windows side until it disappears. For a link whose target exists, the link shows up as a file and vanishes when rm finishes, so the wait means something. For a dangling link, or a link leading to nothing Windows can see, the path already looks absent from the Windows side. The wait is satisfied immediately even though rm has not run yet. A caller that then writes a file or creates a folder at that name can have it taken by the late rm. The tests show this: two of them write "back" into the missing target first, only so that the removal has something to wait for.

RemoveTree already solved the same problem for "rm -rf". RemoveTreeByUnixRm creates a temporary marker file with GetTempFileNameW and passes it to rm as the last operand, after the tree. It then waits on the marker rather than the tree. Since rm handles its operands in order, the marker being gone means the tree has been handled too, whether or not the tree existed. That is exactly the guarantee the link removal lacks. I don't want to write a second marker routine for links. I'd rather generalize the existing one so that it takes the rm options as a string and give it a neutral name, RemoveByUnixRm. RemoveTree passes "-rf" and RemoveUnixSymlink passes "-f". The command, the marker handling, the same false flag, the 30000 timeout, and the DeleteFileW cleanup on failure all stay as they are.

Both UnixTreePath and the marker routine currently sit in the anonymous namespace next to RemoveTreeByWindowsCalls, below RemoveUnixSymlink. RemoveUnixSymlink cannot see them there. I'll move them up into the earlier anonymous namespace, right after RunUnixTool, and drop the later copies.

RemoveUnixSymlink should also use UnixTreePath instead of plain UnixPath. Its checks fit a link too. Trailing slashes are stripped, because "rm link/" would follow the link to a folder instead of removing the link. Paths that are not absolute, are just "/", or contain a double quote are refused, since the quote would break the argument. On refusal it returns false, as it already does for an empty path. The marker's own Unix path goes through the same check, and if the temp path would be refused the marker is deleted and the call reports failure.

Edge cases I need to think through. The first is a link that is already absent: rm -f ignores it, removes the marker, and the call returns true quickly, which is fine. A link to a folder must not be entered: with no trailing slash and no -r, rm removes only the link. The second is a timeout: the 30000 limit now applies to link removal as well, and as far as I can see this call previously relied on RunUnixTool's default. The third is the marker being left behind on failure: the failure path deletes it from the Windows side.

The test workarounds must go. In the PackageFile test, the DANGLING_SYMLINK fixture no longer writes the missing file back before the cleanup. In the DossierkitRun test, the link is no longer revived when the target does not exist, and the comment shrinks to the part about deleting the link itself. These tests then pin down the behaviour I want: removing a dangling link returns only after it is gone, and nothing created afterwards at that name, or at the former target, is touched. I'll also look for other callers of RemoveUnixSymlink that might rely on the old shorter wait.